When the svod form shows a by-column result and the user leaves through "Выход" in the menu, the program ends without closing that window first. The scratch table WED/TEMPSVOD.DBF is then left behind on disk. It should be removed however the program ends.

Today TSvodForm's destructor clears the SvodForm pointer and calls closeDataSets inside a try/catch, but it never deletes the scratch table. The table is probably removed only on the normal closing path. "Выход" from the menu closes the main window directly, and the program then frees its windows, so the svod form is destroyed without its own close ever running. That is how TEMPSVOD.DBF survives. I want to call deleteScratchTable in the destructor, right after closeDataSets, inside the same try/catch. A destructor must not throw, and the data sets have to be closed before the file can go. Hooking the main window's exit instead would tie the cleanup to one route, while the destructor covers every route. The existing close path may already delete the table, so deleteScratchTable should probably tolerate a table that is already gone. That still needs a look.

The test opens the svod road with setChoice 3 and columnChoice 2 and double-clicks F7A. It checks that View is 2 and that WED/TEMPSVOD.DBF exists. Then it calls program.end() without closing the window and expects the file to be gone.